When a control that is hot (under the pointer) is hidden, the container still reports it as hot. When a whole container is hidden, it also keeps its hot control. That control then comes back highlighted when shown again, wherever the pointer has gone since. Hiding should leave nothing hot, and a shown control should become hot only after the pointer moves over it.

Today Control::set_visible already handles focus: when a control goes invisible and is the container's focused control, it calls move_focus(true). Nothing does the same for hot, so the container's hot() pointer keeps naming an invisible control. Container::set_visible has the same gap, in that the container keeps its hot child across being hidden. My fix is to mirror the focus handling. If a control being hidden is the container's hot one, I call container_->on_pointer_gone(), so the usual "pointer left" path runs and probably clears the highlight cleanly, instead of zeroing a field directly. In Container::set_visible, when it is becoming hidden, I call set_hot(nullptr) before the children's visibility is recorded.

Showing again must not restore hot status, because the pointer may be elsewhere. A test should pin down four things. After on_pointer_move over a probe, hot() is that probe. After hiding the probe, hot() is nullptr. After showing it again, hot() is still nullptr. After hiding and re-showing the container itself, hot() is also nullptr.